The search provider tests register the provider's well-known name on the shared session bus. When another test, or another instance of the suite, runs at the same time and already owns that name, registration fails and the tests break for reasons that have nothing to do with the code under test. On machines without a session bus they are skipped outright. These tests should run isolated from whatever else is on the session bus, so they pass reliably when run in parallel and still exercise real D-Bus name ownership and method calls.

Right now SearchProviderTest::SetUp skips when QDBusConnection::sessionBus() is not connected. Each test calls provider.registerOn(QDBusConnection::sessionBus()). The call helper opens a named "search-client" connection to the session bus and sends GetInitialResultSet and the other methods to SearchProvider::kBusName at kObjectPath. A bus name can have only one owner per bus. So if two test processes run at once, or something else on the desktop already holds the provider's name, the first registerOn fails. The second-provider check in AChosenResultOpensTheBookmarkOrShowsTheFolder also stops meaning what it claims. That check expects "name is taken" or "object path is taken" only because this fixture's first provider holds the name, and it expects the first provider to keep answering.

The fix is to give each test its own dbus-daemon. There is a testing::PrivateBus helper in Support/PrivateBus.hpp. I construct it in SetUp with the test's temp dir, held in a std::optional, and skip with "no dbus-daemon" when it reports it is not ready. Both sides then connect to its address() through QDBusConnection::connectToBus with a string address. The provider connection is named "search-provider" and the client connection "search-client". A small bus() helper returns the provider connection, and the three registerOn call sites use it.

The other option would be mocking the bus or varying the name per test. I'm not doing either. Varying kBusName would stop testing the real name the shell looks up. Mocking would lose the ownership-conflict behaviour that the second-provider check depends on. A private daemon keeps the real protocol while the name belongs to nobody else.

There are two edge cases. First, named connections in Qt are cached by name. If I don't call QDBusConnection::disconnectFromBus for both names in TearDown, the next test would reuse a connection to a daemon that has already gone away. I disconnect before SearchIndexTest::TearDown, which probably removes the temp dir the daemon lives under. Second, bus() is called twice in the conflict test and gets back the same cached "search-provider" connection each time. That is what I want: the second registration attempt happens on the same connection and bus, so it fails on the name or object path already held, and the log check accepts either message. The private bus member is declared after the bus() helper in the fixture. It is destroyed after TearDown has run, so the connections are closed before the daemon stops.

The existing tests already cover the behaviour to keep. Results must come back over the bus, activations must route to the opener or the folder view, and a second registration must fail while the first keeps answering "proj" with app.quorvane.folder.f1. The test still runs on machines where dbus-daemon is missing: it skips there instead of failing.